The map pane leaves each of its drawing and event steps to an optional function pointer. Any pointer nobody sets is skipped without a word, so a missing terrain, legend, mouse handler or command handler shows up only as a quietly wrong screen. Some of these pointers even point back into this library, where the pane could just call the code. I want every step that really belongs to code above the library to announce itself when nothing provides it. The library's own steps should simply run. Tests should also be able to count renderings and cache writes without the pane carrying counters meant only for them.

Today the pane reads `gMapPaneHooks`, a struct of nullable function pointers, and guards every call with a null check. The struct's own comment says it plainly: an empty hook leaves its layer out. Only `BuildAlertView` logs anything when its hook is absent. Every other gap, such as terrain, population, info spots, scale box, legend, Information button, alert highlight, text window, mouse and commands, just vanishes. The pane also keeps `fullRenderings_` and `cacheWrites_` and bumps them in `DrawBaseMap` and `SaveCachedImage` purely so tests can read them.

The struct mixes two kinds of step. Several hooks are filled by this same library. The overlay renderer installs `clearLabelBoxes`, `drawOverlays`, `forgetPngSymbols` and `loadBorderSets`. The 3-D, cross-section and eruption entries are probably in the same position, since their code sits next door. Routing those through a pointer adds nothing. It only adds a way for a test or program to forget the install call and lose coastlines or labels. I'll call them directly: `LoadBorderSets()` in the constructor, `SetUp3DProjection`, `SetUpCrossSection`, `DrawCrossSectionAxes`, `DrawAllEruptions`, `ClearLabelBoxes`, `DrawOverlayFiles(&gLineFiles, &gSymbolFiles, &gTextFiles)` and `ForgetPngSymbols()` in `Paint`. That needs the eruption-symbol and label-box headers. The overlay file's installer then loses its reason to exist, and `DrawPlateLabels` has to become reachable by name. Whether `SetPlateLabelDrawer` still needs calling from somewhere needs a look.

For what remains I could copy `BuildAlertView`'s pattern and add an else branch with a log at every call site. That repeats itself a dozen times and still lets each site drift. Instead I'll make `MapPaneSeams` a class with virtual methods. Each default body calls `ReportMissingSeam` with a short description, and the program installs one subclass through `InstallMapPaneSeams`. The pane reaches it through `PaneSeams()`, which falls back to a static reporting instance, and installing null restores that fallback. The control checks stay at the call sites, so `kControlQmxLegend`, `kControlShowInformationButton`, `kControlShowInfoSpots`, `gShowMapScale`, `gAlertEvent` and the terrain and population conditions gate exactly as before, and the drawing order in `DrawBaseMap` is unchanged.

Not every default should complain. `CloseTextWindow` runs from the destructor and at the start of every `OpenText`. `PaneDestroyed` runs at every teardown. Reporting there would be noise on every pane ever closed, so both defaults do nothing. `FloatingLegendBox` is a query, so its default returns false rather than reporting. `BuildAlertView` keeps its report, now in the seam's default instead of a `DebugLog` in the pane.

The counters move out of the pane into an optional render probe set with `SetRenderProbe`. It is null by default, so production pays one pointer check. `DrawBaseMap` calls `FreshRendering()` where it used to bump `fullRenderings_`, and `SaveCachedImage` calls `CacheImageWritten()` where it bumped `cacheWrites_`. The test support gets a `RenderCounter` with `fullRenderings` and `cacheWrites` fields. The pane fixture attaches it in `Open` and stops resetting `gMapPaneHooks`, which no longer exists. The existing assertions on one rendering and one cache write switch to the counter's fields unchanged.

Tests should pin down several things. The world-map and cache-reuse cases must give the same rendering and write counts through the probe as before. A pane with no seams installed must still draw coasts, labels and overlays, which shows the direct calls are wired. A step like a mouse press or a command with nothing installed must reach the missing-seam report. Installing null after a custom seam object must bring the reporting defaults back. Closing a pane with nothing installed must report nothing.